When the application throws, or when the configured main class cannot be found, the stack trace has a frame for the launcher's small generated entry class. Today that frame looks like ordinary application code: a plain class and method with "Unknown Source". Users then go looking in their own sources for a class that may not exist. The launcher's frame should say plainly that it belongs to the launcher. On Java 9 and later that means naming its loader, and on every Java version it means a clear source label. Java 8 must keep working.

Right now `entryClassFile` writes a minimal class: version 49, a constant pool of entries 1 to 11, a `main` that calls the target's `main`, and no class attributes. `defineEntryClass` defines it in a `URLClassLoader` that has an empty URL array and the system class loader as parent, built with the two-argument constructor. So the JVM has nothing to label the frame with. It prints the class name the entry was given and "Unknown Source", and its loader is unnamed. When the main class was not found, the top frame of that error is this entry frame. It looks exactly like a user class at an unknown line, and that misleads the user.

I see two ways to mark the frame, and I want both. The first is a SourceFile attribute. The JVM prints it in place of a file name on every Java version, so I add two Utf8 constants: "SourceFile" and a label, "launcher entry class". The constant pool count goes from 12 to 14. The class attribute count becomes 1, and the attribute itself is name index 12, length 2, value index 13. Version 49 allows SourceFile, and it needs no stack map frames, so the rest of the class is unchanged. I keep the label and the loader name as file-level constants so the text is set in one place.

The second is a loader name. Since Java 9, `URLClassLoader` has a constructor that takes a name, the URL array and a parent, and frames of its classes print as "name//class.method". I use "zelto-launcher" as the name, which leaves no doubt about whose frame it is. Java 8 has no such constructor. I could ask the runtime for its version and branch, but probing is simpler and more honest: look the constructor up, and if it is missing, fall back to the two-argument one as before. I put this in a small helper, `namedLoader`, so that `defineEntryClass` keeps reading as one line per step.

The JNI details matter here. A failed `GetMethodID` leaves a `NoSuchMethodError` pending, and only exception-handling JNI calls such as `ExceptionCheck` may follow until it is cleared. So I clear it right after the lookup. `NewStringUTF` or `NewObject` can also fail and leave an exception pending. I clear again after them, and if no loader came out, I take the old path. The helper is called only when `noUrls` and `urlLoaderClass` are both present. `noUrls` is already made only when `urlClass` and the parent loader exist, so the earlier guards still apply. I also drop the old up-front lookup of the two-argument constructor, because the helper now does it only when it is needed.

I'm not changing the entry class's name, and I'm not trying to hide the frame. The frame has to exist, because something must call the target's `main`. A changed name might also matter elsewhere, which I would have to check. Labelling the frame is enough to keep it from reading as application code.

A test should run an application whose `main` throws and check that the trace shows the label "launcher entry class". On a Java 9 or later runtime it should also show the "zelto-launcher//" prefix. A second test with a missing main class should check that the resulting error names the launcher frame the same way. A Java 8 run, if the test setup has one, should still start and show the label without a loader name. A unit check on `entryClassFile` should confirm that the bytes parse, with the new pool count and exactly one class attribute.